In the league screen's standings tab, a player with a very long username breaks the layout: the name runs past its column instead of being cut short. Clicking a player in the standings should take you to the matches tab and load that player's battles. There, the selected-player summary should also cut a long name short before it reaches the score. The standings are also moving to the same single-list rendering the inbox, battle history and transactions screens use. The league tests need to follow that move and cover long names, both in the column and in the summary.

Today the league tests read the standings as if every row were its own widget tree. The search test collects every `QLabel` named "playerName" through `texts` and expects "mariana" then "anabel" after typing "ANA ". `standingsRows` looks up a child widget named "ownRankingRow" and reads its "playerName" and "prize" labels. It counts all "prize" labels, expecting six, and takes the first "points" label, expecting "180.5". All of that depends on real child labels per row.

The standings are becoming one list view named "rankingRows" that paints rows from data. The inbox, battle history and transactions tests are making the same move. Once that happens there are no per-row labels to find, so every `findChild`/`findChildren` lookup on row content comes back empty. The tests have to read the list's rows and roles instead, through the shared list testing header.

For reading, I'll add a small `standings(page, role)` helper. It walks `listRows` of "rankingRows" top to bottom and gathers `listText` for one role, which keeps the search and points assertions almost unchanged. I could look up a named "ownRankingRow" widget instead, but it won't exist any more, so I'll find the player's row by data. `listRowsWhere(rows, "ownRow", true)` should return exactly one row, and its "playerName" and "prize" must be "demo" and "400 gemas".

The prize count needs care. Before, a prize label probably existed only on rewarded rows, so the label count was the number of rewarded places. Now every row has a "prize" role and unrewarded rows probably carry an empty string. So I count the total minus the empty entries and still expect six.

The new case stubs the rankings endpoint with two rows: the long name at rank 1 and "demo" at rank 4. I wait until the list has two rows, then ask `cutToItsColumn` whether row 0 keeps the name inside its column, and print any problem it reports. Then I click the "player" zone of row 0 with `clickZone`. The tab must switch to matches, and after `battlesRead` fires, the last `get_battles` request for league 2 must carry the long name as its `username` query value. I compare that value fully decoded, because encoding in the URL shouldn't make the check flaky.

In the matches tab, the "selectedName" label must hold the full name as its text even if it is drawn cut short. Geometry checks pin the summary layout: the name's right edge sits before the score's left edge, the name keeps a positive width, and the score ends inside its parent. Layout happens after the tab switch, so the first geometry check uses `QTRY_VERIFY`. `kLongName` is already used by the inbox test too. It probably lives in a shared support header, but that needs a look to confirm it reaches this file. The old `text` helper stays, since the summary labels are still real `QLabel`s. I still need to check whether `texts` has other callers before deciding whether it stays.